The detailed waveform draws slowly when zoomed out. Every time columns are requested, each column scans every bucket it spans, so a wide view of a long recording repeats a large linear scan on every redraw. Building the waveform is also heavier than it needs to be, because the per-bucket peak search does not vectorise well. Column queries should cost roughly the same at any zoom level, and building should be faster. The results must stay exactly as they are now: the same maxima, with NaN and infinite samples still ignored.

Right now `columns` works out a bucket range `first` to `end` for each output column and calls `rangeMax` four times over it, once for each of `dryTop`, `dryBottom`, `wetTop` and `wetBottom`. `rangeMax` is a plain scan with four running maxima. Zoomed in, a column covers a few buckets and this is cheap. Zoomed out, a column can cover a large share of all `buckets`, so one column touches that share of the buckets four times over, and it happens again on each repaint. The real fix is to stop rescanning. The four-lane trick only hides latency and leaves the cost linear in the span.

I will precompute block maxima in `make`, after the scale pass, so they describe the values that are actually stored. Each level has blocks `rangemaxima::factor` times wider than the level below and is built from that lower level. The first level is built from the raw bucket vectors, so construction adds only a geometric amount of extra work. At query time `rangemaxima::cover` splits `[first, end)` into whole blocks at various levels plus leftover raw buckets. The callback receives a level, with a negative value meaning a raw bucket index. I prefer this to a sparse table, which would need a log factor more memory for each of the four channels. A hierarchy of fixed-factor blocks keeps one `Column` per block and is easy to build. The last block at each level may be partial, so the build loop stops when the index runs past the size of the level below.

The bucket vectors are probably reachable after `make`, so the summary can go stale if someone resizes or replaces them. I will record `summaryBuckets_` and only use the levels when all four vectors still have that length. If any of them differs, `levels` becomes 0 and `cover` should fall back to raw buckets only. That fallback behaviour is worth confirming in `cover` itself. A same-size edit in place would still be missed. I accept that for now, but it is worth noting.

For `extremes`, the current float version uses conditional compares against `FLT_MAX` across four lanes, and that does not vectorise cleanly. On the bit patterns, non-negative floats order the same way as integers, and any pattern at or above `0x7f800000` is an infinity or a NaN. Negative values are negative as `int32`, so they never beat `hi = 0`. Flipping the sign bit maps a negative value to its magnitude's pattern and lets the same test reject negative infinity and negative NaN. Negative zero flips to 0 and changes nothing. Since both start at 0 and infinities and NaNs are excluded, the results should match the old code exactly, and a branchless integer max loop is something the compiler can vectorise. `largestMagnitude` in the peaks code gets the same treatment with an abs mask. `<cfloat>` is no longer needed here, and `<bit>`, `<cstdint>`, `<limits>` and `<utility>` come in.

Edge cases: when `buckets` is at most `factor` there are no levels, and the query is a plain scan. Empty ranges and columns clamped at either end must still produce a zeroed `Column`. Both the level builder and the query rely on `Column` value-initialising to zeros, which is worth confirming in the header.

Tests should compare `columns` against a brute-force maximum over many random `start` and `span` values. They should include ranges that are not aligned to block edges, ranges touching the last partial block, and bucket counts just above and below powers of `factor`. A separate test should change the size of one bucket vector after `make` and check that results still match a brute-force scan. For `extremes`, feed in NaNs of both signs, both infinities, negative zero, subnormals and all-negative input, and check top and bottom against the previous float semantics.